The test suite has two separate copies of the same flood fill. Each one works out which free cells a ball can reach by stepping up, down, left and right. One copy lives in the whole-game random-player test and the other in the storage tests. They differ only in small details such as hard-coded 9s against the board size constant. Any fix or change has to be made twice, and the two can drift apart. The suite should have one shared reachability helper that every test fixture uses.

Right now WholeGameTest has a protected static Reachable(index). It starts from the ball at that index, runs a breadth-first search over FreeCells, and returns every free cell it reaches except the start. It uses the literal 9 for the board width and height. The storage test file has a file-local ReachableFrom(start) in an anonymous namespace. That one does the same search but uses BoardSize, and it takes a cell rather than a ball index. Both check bounds before marking a cell seen, and both require FreeCells to equal 1. The plan is to keep the cell-based form, because it is the more general of the two, and to move it into the GameTest base as a static member. Then both fixtures inherit it. I won't keep the index-based form, because callers can easily compute Balls[pick]->X + 9 * Balls[pick]->Y themselves.

Besides deleting the two copies, the GameTest header needs the declaration and an include of <vector>. In the whole-game test the one call site has to convert the ball's position into a cell. The storage file's LegalMoves probably keeps calling ReachableFrom by the same name, now resolved through the base class, and that still needs a look. I'm not adding a new test for this. The whole-game test and the storage tests should pass exactly as before, which shows the shared helper behaves the same for both of them.